Today a skin script can only place labels, buttons, lists, progress bars, logs and flash views. It cannot add tabs, tile lists, images, pictures, markup text or edit boxes. It cannot look up a control by id, switch pages, or capture what the window shows. Scripts and automated runs need all of these so that real skins can be built and checked by what they draw.

The header comment at the top of this file documents the host object that scripts see: its members and what each does. Right now it lists the original add* calls, bringToFront, onMessage and onClose, but none of the new members. The host gains several new members: six new add* methods that go through the same AddControl path, control(id) backed by the window's FindControl, a readable and writable page property backed by currentPage and ShowPage, and snapshot(file). The comment has to describe these, or script authors will not know they exist.

I group the new add* calls in one entry and point to control_object.h, as the existing entry does. I note that control(id) returns null when nothing has that id. It finds ids from the layout as well as ids a script assigned. For page I refer to skin_window.h. snapshot needs the most care. The name must be a plain file name ending in .png. It is written into the folder named by QORVIN_SNAPSHOT_DIR. The call returns the full path, or null when the window refuses. The test sets that variable and probably reads back the PNG, so the documented contract should match it.